Several source files have drifted from the project's formatter style. Long assignments and initializers are wrapped by hand, not the way the formatter breaks them. A format check or reformat-on-save produces noisy unrelated changes. Bring these spots into line with what the formatter emits, with no change in behaviour.

In MendLinks, the message assigned to refused for a slide with no partner and no slideOut leeway is wrapped by hand. It keeps "refused =" on one line and continues the .arg chain underneath. The formatter breaks before the equals sign instead: "refused" stands alone, the "=" starts the next line, and the .arg call is indented under the string literal. Other files have the same drift: the Links table of char16_t/NoteLink pairs, the slideOff assignment, the MarkWords regex, an else-if with an initializer, and a short test helper that the formatter would collapse onto one line. The fix is to accept the formatter's output rather than tweak the configuration. The hand wrapping is the outlier, and changing the config would reflow far more code.

Nothing semantic may move. The string text, the SlideUp/SlideDown choice and the tuning.stringName(slot) argument stay identical, and so does the if / else-if chain on partner and leeway. No new test is needed. The existing MusicXML mark tests should still pass unchanged. A formatter dry run over the touched files should then report no differences.